Two comments in the restore-folder tests are wordier than they need to be: the one above `CutShort` and the one above `ASaveWrittenWhileARecoveryRunsIsKept`. Each should say the same thing in fewer lines, so readers can take in what the helper and the test cover at a glance.

The comment over `CutShort` spends three lines on two ideas. It says the recovery runs at the next start, is killed at step `recoveryKill` (0 meaning never) and is run again. It then says, as a separate sentence, that the function returns false when the recovery never got that far. I can fold the false return into the same sentence as the kill. "At the next start" is already implied by "then the recovery", so I can drop it. The meaning of 0 and the mention of `saved` stay as they are.

The comment over `ASaveWrittenWhileARecoveryRunsIsKept` uses three lines, and part of that restates details the loop's pairs already spell out. I'll keep what matters: the game saves while a recovery takes a copy back or puts an earlier file back, the restore ran with FAT's 2 s times, and the recovery still knows its copies by their stamps. This is comment-only, so behaviour doesn't change and no test needs adding. The existing tests should still compile and pass unchanged.